Find in files and replace in files fail on files buried deep in a folder tree, where the full path is longer than the system allows. The walk now reaches such files. Searching and replacing should also open them and report them under their real full path, not count them as failures.

The callbacks that runFindInFiles and runReplaceInFiles hand to FolderWalk get only the full path. They pass it straight to searchFile or replaceInFile, which open the file by that path. FolderWalk now goes into deep subfolders through open folder handles, so it can visit a file whose full path the system refuses. Opening that file by its name then fails, and the file shows up as failed or CannotOpen. The walk already knows a usable short path during the visit and exposes it through openPath(). So each callback should pass walk.openPath() next to the full path. The path stays the name used in the results, and the short one is used only to open the file.

I am giving the new parameter an empty default so other callers keep working. When it is empty, the helpers open by path. openPath() is only valid during a visit, and the callbacks are only called then. The skipped-link and skip reporting still go by the full path. A test should build a tree whose path is longer than the limit and check that a match there is found under its full path, and that a replacement works there too.